Serif headings and the rounded lyrics text don't render consistently. Onboarding asks for a serif from a fallback list where DejaVu Serif has no medium weight. The library asks for a generic "serif". Nothing guarantees a rounded face. Headings can quietly show a regular face where medium is intended. Both faces should come from one shared type scale and resolve to real installed faces of the requested weight.

Today the serif font is built in two places, and they disagree. OnboardingUi::serif sets the families Source Serif 4, Noto Serif and DejaVu Serif, and always asks for Medium. Its own comment admits that DejaVu falls back to regular. LibraryStyle::serif asks for the generic "serif" family at whatever weight it is given. So the face depends on what the system has, and a medium heading can come out regular. I want Typography to own these faces next to sized. It gets a serif(pixelSize, weight) that defaults to Medium and uses Noto Serif, which has a real medium. It also gets a rounded(pixelSize, weight) for Quicksand. The two existing helpers become one-line forwards, so callers stay the same.

The test should check the face that is actually drawn, through QRawFont::fromFont, not the QFont weight. The QFont weight only records what was asked for. Quicksand is the tricky case. Medium resolves to a separate "Quicksand Medium" family with a "Regular" style. DemiBold lands on the Bold face. Normal is plain Quicksand Regular. Serif should give Noto Serif Medium by default and Regular when Normal is asked for. The fonts probably need to be bundled so this holds on any machine, and that still needs a look.